When the selection is a caret and a start is typed past it, the two read-outs swap. The old caret becomes the start and the typed value becomes the end. A user who types a start and then an end wants the range they typed, in either order. The start typed past a caret should move the end along to match, so the end typed next completes the range.

Today `ReadoutBar::apply` writes the typed text into its label and calls `orderSelection()`. That function parses both read-outs and, if start is greater than end, simply swaps the two texts. This is right when an existing range is crossed. With a caret, though, start equals end. Typing a start of 5.5 past a caret at 1000 swaps them: the start shows the caret and the end shows 5.5. The user's start is lost as a start. I'll record, before writing the label, whether both bounds parsed equal. I'll pass that flag and the typed index into `orderSelection`. When the start was typed past a caret, it copies the start text into the end instead of swapping. Parsing a bound becomes a small helper, `selectionBound`, so both callers can share it.

If the start and end are typed in reverse order, the swap still applies afterwards. The end crosses the moved start and the two change places, which gives the intended range. An end typed past a caret keeps plain swapping. Either bound failing to parse still leaves things alone, because of the early return. The test puts a caret at 1000, types start 5.5, and expects both labels to read 000:05:500. It then types end 2.0 and expects start 000:02:000 and end 000:05:500.